The fault walker in the test kit hands one callback the whole job: it builds its own state, runs the operation and checks the outcome, all while faults are armed. Setup allocations and file calls get counted and fail too, so setup and checking each walk by hand again. I want per-operation fault walks over memory and file calls, where only the operation under test is made to fail.

Right now walkFaults arms failNth(kinds, n), calls op(n), reads calls::faultInjected() to see whether the n-th call was reached, clears with endFaults(), and stops once a run makes fewer than n calls. Because op does everything itself, any object it builds before the operation spends injected calls. So the load and resize tests wrote their own loops around failAllocations and countedCalls instead of using the walker. The cache test failed single writes by hand.

I will split the callback into three: prepare runs with no faults armed and returns an owning pointer to the state, run takes *state under faults and returns a result, and check gets the state, the result, n and whether the failure happened. Check runs after endFaults(), so its own allocations are not counted either. The loop still ends on the first run with nothing failed, and that run is checked too, so the check can assert the full result. The return value stays n - 1. The hand-rolled walks in the load, resize and cache tests move into one fault-walk test that records the point count for each operation. That test should pin down, at every point, either the state as it was before or the full result, with no leaks.